Two test suites each carry their own private helper for renaming a tree node in place: F2, wait for the editor, select all, type, end the edit. The copies drift apart; one always ends with Enter, the other takes the end key. Tests should share one way of doing this user gesture.

Right now one test class has `renameInPlace(name)`, which always finishes with Return. Another has `editInPlace(text, end)`, which takes the ending key so it can also cover cancelling and other endings. Both focus `form().Treeclass`, press F2, find the child QLineEdit, wait until it has focus, select all, type, and click the end key. The shared UserInput namespace already holds gestures like `type` and `retype`, so this belongs there too. Because the shared helper lives outside the fixtures, it can't reach `form()`. The shared version therefore takes the tree as a parameter, a `CategoryTree*`, forward-declared in the header the same way QLineEdit is. The end key defaults to Qt::Key_Return, so rename callers stay short.

Both private copies go away, and every call site passes `form().Treeclass`. The body keeps the `QTRY_VERIFY` on editor focus. That macro returns from the function when it fails, so a free function returning void still compiles. The existing rename and validation tests already pin down the behaviour, and they should keep passing unchanged, including the data-driven case that passes `Qt::Key(endKey)`.